The signal test for reads checks two different behaviours in one body: that a signal does not fail or shorten a read waiting for a time-out, and that a signal does not end a read waiting for the whole count with all time-outs zero. The second check repeats the set-up of the all-zero time-out test with different bytes. When it fails, the test name points at the wrong behaviour. Each behaviour should be covered by exactly one test, so that a failure names the behaviour that broke and nothing is asserted twice.

Right now `ASignalDuringAReadWaitNeitherFailsNorShortensIt` does two jobs. It first sets read time-outs of MAXDWORD, MAXDWORD, 200 and checks that a signal does not end the 200 ms wait early: the result is TRUE, zero bytes, and at least 180 ms elapsed. It then switches the port to all-zero time-outs, starts a device thread that writes 0x42, 0x43 after 120 ms, sends a signal at 30 ms, and checks that ReadFile still returns both bytes. That second half is really the all-zero "wait for the whole count" behaviour with a signal added. `AllZeroTimeoutsWaitForTheWholeCount` already sets up that same behaviour earlier in the file.

I want the signal check to live in the all-zero test. That test then says, in one place, that Windows blocks for the whole count however many pieces it comes in, and that a signal during that wait does not end it. The signal test keeps only the time-out wait, and its comment should send the reader to the all-zero test for the whole-count case. I considered keeping both checks and only renaming. But that leaves two tests asserting the same blocking read, and a regression in that blocking read would show up in both.

The catch is ordering. `on_test_signal` and `SignalAfter` are defined under the Signals section near the end, after the all-zero test. I could forward-declare them, or move the all-zero test down among the signal tests. Both are worse. The test belongs with the read time-out cases, and a forward declaration of a class used by value is awkward. So I move the handler and the helper class up, just after the fixture and before the read time-out section, and delete them from their old spot. Their behaviour stays as it is: the handler is installed without SA_RESTART, the signal goes to the calling thread via pthread_kill after the delay, and the destructor joins the thread and restores the previous action. While reorganising I also drop the "Byte transparency" and "Write time-outs" section banners.

In the all-zero test I wrap only the ReadFile call in a scope holding `SignalAfter signal(45)`. I keep the result in a BOOL and assert it after the scope closes. The destructor joins the signalling thread, so by the time EXPECT_TRUE runs, the signal has definitely been sent and the old handler is back. The assertions then never race with the handler swap. The reading thread is the one that constructs SignalAfter, so pthread_self targets the thread blocked in read, which is what must see EINTR.

The main edge case is timing. The signal only proves something if it lands while ReadFile is still waiting. The device thread in that test delivers the bytes in pieces with sleeps between them. I still need to check that 45 ms falls before the last piece arrives. If the read could finish before the signal, the test would pass without exercising the interruption. A delay that is too short has the opposite problem: the signal could arrive before the read blocks, which does not interrupt the read at all.

The test should pin down three things for the all-zero case with a signal arriving mid-wait. ReadFile returns TRUE, the count equals the full request, and the buffer holds exactly 0x10, 0x20, 0x30 in order. Losing the whole-count half from the signal test is fine, because that coverage now sits in the all-zero test. The remaining signal test still pins the at-least-180 ms bound and zero bytes for the 200 ms total time-out.